Files that capture and writer code creates are always mode 0644. Whatever umask the user has is effectively overridden, so a user with a group-writable umask (002) still gets files the group cannot write. New files should get the permissions the user's umask implies, like every other file they make.

In CFileWriter::OpenLocked and AllocateFile, open is called with O_CREAT and a hardcoded mode of 0644. The kernel only removes bits from the mode using the umask and never adds any. So a umask of 002 or 000 still yields rw-r--r--, and group or other write access the user asked for never shows up. Asking for 0666 and letting the umask decide is the usual convention. The newer helper that creates the hidden file next to a target for reencoding already does this. I'm switching to 0666 rather than adding a chmod or fchmod afterward, because an explicit chmod would ignore the umask just as the hardcoded mode does.

This only affects newly created files. O_CREAT with an existing file keeps that file's mode, including under O_TRUNC, so overwriting a file leaves its permissions unchanged. The other writers with the same hardcoded 0644 need the same fix: PositionalFile, the raw writer, AllocCapFile, and the .part file in CopyCaptureFile. A test should set a umask such as 002, create a file through each path, and check for 0664. It should also confirm that an existing file's mode survives being reopened.